The edit API names interpolations "step", "linear", "smooth" and "ramp", while the track files themselves say "constant", "linear", "smoothstep" and "quadratic". Tools end up translating between the two. The API should use the track files' names. Track listings should also carry what each track's source comment says it does, so clients can show it.

Today apiInterpolationName switches over the Interpolation codes and returns a separate set of API names. apiInterpolationCode reverses that mapping, so "smoothstep" is rejected even though it is what the source files contain. I'll make apiInterpolationName return interpolationName(code), so the file vocabulary is the only one. The lookup stays exact and lower-case: "smooth" and "Constant" must both give nullopt. The parseKeys error message, the header comment, the random-key test generator and the server tests that send "step" all need updating to the new names.

For descriptions, I'll add TrackSource::description(name, text). It reads the leading '#' lines, stops at the first blank or key line, trims the text after '#', skips empty comment lines before any content, and drops a leading "name:" from the first line only. "huey:" must not match for "hue". EditSession keeps the description in TrackState. It is set at startup from the source file and refreshed on reload. trackChanged now updates only revision and keys, so the description survives edits. Tests should pin down these cases, including a source that starts with a key and an empty source.